When a TimeEngine error or expiration callback installs a new callback while it is running, for example by calling setOnError from inside its own handler, the callback that is still executing is destroyed mid-call. That is undefined behaviour. Handlers should be able to replace themselves safely.

Right now reportError invokes m_onError.callback directly. reconcile does the same with m_onExpiration.callback. If the handler calls setOnError, or probably the matching expiration setter, that assignment overwrites the std::function stored in the member. The closure being executed, along with its captures, is then destroyed under its own feet. The fix is to take a local const copy of the callback before the check and call that copy. The copy then keeps the running closure alive until the call returns, whatever the member is set to in the meantime.

Guarding with a reentrancy flag, or deferring the replacement, would be heavier and would change the semantics. The copy costs one std::function copy for each report, which is fine here. The receiver check is still made on the member, as before. The existing `self` check after the expiration call still handles the engine itself being destroyed.

A test should install an error callback that replaces itself with another callback capturing some state. It should then verify that the first call completes, for instance under ASan, and that the next error reaches the new callback. The expiration path should be tested the same way.